The firmware-upload timing tool needs to keep working now that the engine and port interfaces are being reworked. Port operations are moving from plain true/false results to a status that carries its own reason. Job bodies are moving from writing into the engine's public fields to taking a job context and returning their outcome. The tool must still connect to the simulator and time one upload, either run directly or as a worker job. It must still report the same failure text: what failed, how many reads and writes failed, and the first failure with its reason.

The tool wraps the real port in `CountingPort`, which forwards every `IVeltrPort` call and times and counts `Write` and `Read`. Today `Close`, `SetTimeout`, `SetBaudRate`, `Write` and `Read` return `bool`, and `LastError` returns a `std::string`. The first-failure record reads that string directly and falls back to "timed out" when it is empty. The upload runs in one of two ways. One calls `FirmwareBody(engine)` directly. The other, `UploadAsJob`, starts the body as a job and waits on the notice queue. Either way, the result is read back afterwards from the public `engine.job`. The connection step calls `Search(engine)`. It then reads `engine.connectionDetails` and `engine.info` as fields.

Under the reworked interface, `Close`, `SetTimeout`, `SetBaudRate`, `Write` and `Read` return `veltr::PortStatus`, and `LastError` returns one too. The job bodies now take a `JobContext` and return a `JobOutcome`, so the engine no longer exposes `job`, `info` or `connectionDetails` as fields. The tool stops compiling until it follows. The port tracer is being adapted the same way, and I mirror what it does. The status still tests as a boolean, so the counting logic can keep branching on it unchanged. I drop the `const` on the local `ok` so that the status, which may carry text, can be returned by move rather than copied. For the failure record I keep asking the inner port and take `.Text()` from its `LastError()`. An empty text still means a silent device, so "timed out" remains the right fallback. I could pass the returned status's text into the recorder instead, as the tracer does. But the recorder is shared by reads and writes and gets only the operation name and size, so going through `LastError()` keeps that signature intact.

For the run itself, `UploadAsJob` should return the outcome rather than store it. If `StartJob` refuses, the function returns the firmware-upgrade InternalError outcome that it used to write into the engine. Otherwise, once the job-finished notice arrives, it returns `engine.LastOutcome()`. The direct path calls `FirmwareBody(engine.Context())` and gets the outcome back. Both branches then fit into one `const` outcome that `TimeUpload` checks with `Succeeded()`. The error text is built from `outcome.WorkResult()`. Holding the outcome locally is better than asking the engine after the fact: the direct path never goes through the job machinery, so there would be nothing reliable stored to read.

The connection phase switches to `Search(engine.Context())`, `engine.ConnectionDetails()` and `engine.Device()`. The reference to `DeviceInfo` stays a const reference, so I need to confirm that `Device()` returns a reference that lives as long as the engine and not a temporary.

One edge case needs a look. The port interface seems to gain a `NoteAttemptFailed` hook, which the tracer overrides and forwards. `CountingPort` does not override it. That is fine only if the base class gives it a default body. If it is pure, the counting port must forward it too. A second edge case: if `StartJob` fails, the notice loop never runs, and the InternalError outcome must still reach the error report, not a success.

A test should pin down several things. A clean simulated upload succeeds on both the direct and the job path. A forced read or write failure yields a message with the counts and the port's reason, or "timed out" when that reason is empty. A search that cannot connect lists each connection detail after the slave path.